The HTTP client has two gaps. It follows every redirect, including 307 and 308 answers that resend the request body. So a token request whose body carries a refresh token or authorization code can be carried to whatever host the server names. Callers sending such bodies need a way to say "stay on this scheme, host and port, and fail otherwise". Separately, bodies kept in memory have no size bound. A small gzip answer or an endless stream can grow without end, so such requests should stop with a clear error past a limit. Streaming callers should also learn the final answer's status alongside each chunk.

Today `on_body` does one of two things. If a sink is set, it hands the sink the chunk. Otherwise it appends to `t->body` with no check at all. The `Transfer` struct knows nothing about the handle, the limit or the origin. `Client` takes only a timeout. Redirects are followed wherever they lead; the header comment says any http(s) redirect, at most 10. A request built by `exchangeCode` is therefore sent on by libcurl if the token endpoint answers 307 with a foreign Location.

For the origin rule I will let callers mark a request `Redirects::same_origin`. `Do` computes `Origin(req.url)` up front and fails with "not an http(s) URL" if it has none. I considered turning redirects off for such requests, but that would also break a legitimate 308 within the same host, which the test exercises. I also considered inspecting Location in the header callback. Instead I will hook `CURLOPT_PREREQFUNCTION`, which runs right before each request leaves, the first and every redirect. It reads `CURLINFO_EFFECTIVE_URL`, compares its origin with the stored one, and aborts before anything is sent elsewhere. The refused origin, or "an unreadable URL", goes into the error. So `Transfer` gains an `easy` pointer. The prereq callback needs a reasonably recent libcurl, which probably deserves a check against the minimum version the build expects.

For the memory bound, `Client` gains a `body_limit` defaulting to 256 MiB. Decompression happens before the write callback, so the limit counts the unpacked size, which is what matters for a gzip bomb. The check is `n > body_limit - body.size()`. Since the body never exceeds the limit, the subtraction cannot wrap. Growth matters too: plain `append` doubling could briefly hold an old buffer and a new one well past the limit. So I reserve capacity by taking the limit and halving it while half still holds the need and stays at least 16 KiB. Capacities then step up by doubling to exactly the limit, so no single buffer exceeds it, though the old and new buffers together can reach one and a half times it. Streamed bodies stay unbounded; the sink owns them. Overflow sets `over_limit` and returns `CURL_WRITEFUNC_ERROR`. After the transfer this becomes "response body larger than 256 MiB", with `size_text` falling back to a byte count when the limit is not a whole number of MiB.

For the sink, I will read `CURLINFO_RESPONSE_CODE` on each chunk and pass it as the first argument. That way a download or piped output can tell an error answer from the real file. Every sink caller has to change to the two-argument signature. Those call sites still need a look, along with the existing stream test, which will simply ignore the status.

Error order after the transfer is context error, sink error, over-limit, refused origin, then the curl result, including timeout. Each of the new ones is caused deliberately by our own callbacks, so it should win over the generic curl failure that follows. In the login backend, `exchangeCode` sets `same_origin` on its request so the code stays with its issuer.

Tests should pin several things. A 307 to another server fails with the exact refusal message, and that server receives nothing. A same-origin 308 succeeds, and the POST body arrives at the new path. With a 1 MiB limit, both a gzip body unpacking to four times the limit and an endless chunked stream fail with the limit message. A body of exactly the limit still succeeds, which pins the boundary condition.